The keystroke-table test in the source editor tests hard-codes two totals: 105 entries in all, and 92 that every kind of editor shares. Any legitimate edit to the table, such as adding, removing or regrouping a binding, breaks the test, even when nothing is actually wrong. The totals do not say what makes the table correct. I want the test to check the real properties instead. No key may be bound twice, and every binding must have a command. The keys reserved for the language editors must follow a clear, explainable pattern, so that a misplaced binding is caught whatever the table's size.

Today the test walks AllKeystrokes() once. It checks that each u2ShortCut goes into a set only once. It checks that CommandForShortCut returns the command for TEditorKind::Language, and returns ecNone for PlainText and OutputPane when bLanguageOnly is set. It also counts the shared entries and compares the table size and that count against the fixed 105 and 92. The per-key checks are worth keeping. The two totals are bookkeeping, not behaviour, and they mean every table edit needs a test edit.

I'll keep the per-entry checks. I'll swap the set for a map from shortcut to entry so the entries can be looked up later, and add a check that no entry maps to ecNone. Then I'll describe the language-only group by what it actually is. Every language-only key holds u2ScAlt. Except for EcToggleMarkupWord, each one is a column selection, so clearing the Alt bit must give a key that is in the table and is not language-only. That is the plain selection every editor has. The markup toggle is the one named exception.

This pins down the real invariant. A new language-only binding without Alt fails. So does a column key whose plain counterpart is missing or is itself language-only. Hard-coding a list of expected shortcuts would just move the brittleness around, so I won't do that. The lookup runs in a second pass because the map must be complete before it is searched. I'll use ASSERT_NE on the lookup so a missing key doesn't dereference end(). I'll add SCOPED_TRACE with the shortcut so a failure names the key. Finally, EXPECT_GT on the language-only count, so the pattern check can't pass vacuously if the group is ever emptied by mistake. I need to include <map> for this.